Cards in the app currently look flat. A plain card and the routine topic card both sit on the page with no shadow. The theme describes an elevation for cards, and cards should cast a matching shadow below their box: a stronger one in the light theme and a subtler one in the dark. The widget has to keep room for that shadow inside its own bounds, so neighbours and layouts don't clip it, and that room must follow the theme when it changes. This makes cards read as raised surfaces, consistent with the design system, in both light and dark modes.

Right now RoutineTopicCard paints its rounded box across its whole rect(), inset only by half a pixel for the outline, and nothing is drawn around it. The plain card built by TintedBox::card probably behaves the same way. Because the box fills the widget, there is no space below it where a shadow could show. A shadow drawn outside the widget's rect would be clipped, or it would overlap the next widget in the layout.

My plan is to work out the elevation from the theme through a shared cardElevation(theme) helper. The card then reserves that elevation's margins as its contents margins, and a common paintCardShadow routine draws the shadow into the space those margins leave. After that, the box is painted inside rect().marginsRemoved(margins). I prefer reserving a margin inside the widget to other options, such as a drop-shadow graphics effect or painting into the parent. This way the layout accounts for the space, and the child layout inside keeps its own 1-pixel inset. Both card kinds should use the same helper, so they stay alike and the builder in TintedBox stays the single authority on elevation.

The edge case is a theme change. The elevation differs between light and dark, so the margins set in the constructor go stale. I have to recompute them on theme-change events and also on ParentChange, because the card inherits its theme from wherever it ends up in the tree. I only call setContentsMargins when the value actually differs, so the card doesn't trigger needless relayouts. The shadow only falls downward, which means the left and top margins must stay zero and the box keeps its alignment with neighbouring content.

The test should run over both themes and both card kinds. It puts each card in a window filled with the theme's background colour. It checks that the left and top margins are zero and that the bottom margin is 6 in light and 4 in dark. Then it grabs the window and reads two pixels at the horizontal centre. A pixel just inside the bottom margin should be darker than the ground. A pixel a few pixels below the card should still equal the background, so the shadow doesn't spill past the reserved margin. At the end the test restores the light theme so later tests aren't affected.